The screenshot views of the organize page can show the page itself, and the album list's menu through --album-menu, but none of the right-click menus. Right-clicking the middle of the photo list, the transition list, the music list, the timeline or the clip list has no view that shows it. We need a --context-menu option, taking photos, transitions, music, timeline or clips, on the organize, options-page and video-sheet views. It should give a picture of the page with that menu open where the click lands, so the menus can be checked without clicking by hand.

Right now OrganizeView reads its options and throws on anything it does not know. It builds the editor with its skins and, for --album-menu, MakeOrganizeView pastes a grab of that menu over a grab of the view. The pages are getting real popups: CAlbumPhotoDlg and CAlbumOptionsOneDlg now handle contextMenuEvent and open a popup through TrackEditorPopup. That function finds its menu with FindEditorPopup, which looks for a CEditorMenus in the widget's outermost window tree and returns 0 if the tree has none. Nothing in this view creates that object, so a right click here would open nothing. The first step is to load the menus while the view is built. I build each entry of EditorMenuTable with BuildPopupMenu, localize it, and hand the array to a CEditorMenus that is a child of the view, so the pages below find it.

For the shot itself I want the pages' own handler path, not a direct exec of a popup from the view. That path runs OnInitMenuPopup, so the marks on the details and thumbnails items, and the enabled state, come out the way a user would see them. A right click becomes a QContextMenuEvent sent synchronously to the target widget at its centre, with the matching global point. The handler then calls exec, which blocks in the menu's own event loop. That is why I can't grab the menu afterwards the way --album-menu does. Instead I queue a zero-delay single-shot timer before sending the event. It fires inside that nested loop, grabs QApplication::activePopupWidget if it is a QMenu, and closes it, so exec returns with no item chosen and no command runs.

The five targets sit in a map from name to widget. Four are list viewports: the photo page's visible view, the transition list, the music list and the clips page's current view. The timeline is the control itself. Any other name throws a message listing the five. If the event goes by and the timer caught no menu, I throw and name the place, so a broken handler doesn't pass as a plain screenshot. Before the event I show the view and process events, so the grab of the page has real layout.

A menu opened at the centre can run past the right or bottom edge. The composed picture is the view's size expanded to hold the menu at the click point mapped into the view. It is filled white, with the view drawn first and the menu on top, then returned in a fixed-size label.

The option parser takes --context-menu only when a value follows. A trailing bare --context-menu falls through to the "takes no option" error. MakeOrganizeView checks for the shot before --album-menu. The options-page and video-sheet makers go through a small helper in an anonymous namespace that returns the view or its shot. The new includes are for viewport() on the list types, QContextMenuEvent, QTimer, QApplication, std::array and std::map.

A test should check that each of the five names gives a label bigger than the plain view, or at least not smaller. It should also check that an unknown name and a missing menu both throw, and that no command runs, for example that the photo list and the music list come back unchanged.